The field benchmarks compare the fast and literal Biot–Savart routines for three of the four current-element kinds, far from the conductor and next to it. The round-wire arc (SecCylCoil) has no benchmark. It now uses the exact closed forms everywhere rather than only near the wire, so its cost has changed and nothing measures it. I want the round-wire arc timed like the others: far and near point sets, placed around its round cross-section and past its end faces, each timed against the literal rule. That way any slowdown from the new path shows up.

The benchmark file has named coils (kRound, kBar, kBand) and a point generator for each cross-section shape. RoundWirePoints and BandPoints build points at a list of offsets from the conductor's surface. The near variant also takes points inside the conductor, and the far variant takes them farther out. Each BM_ pair hands its points to Measure, along with a lambda for the fast SecCylCoilLocalField-style call and one for its literal:: counterpart. The SecCylCoil kind has none of this. That gap matters now because the arc's fast path has lost its vectorised SecCylRow/WeightedSum quadrature and goes to the exact forms of field/conductor_fields.h for every point. I want to see what that costs against the literal 50-node rule.

I can't reuse BandPoints, because the arc's cross-section is a disc, not a rectangle. I also can't reuse RoundWirePoints, because that one follows a straight wire. The geometry I need is a torus section. I parametrise a point by its distance d from the wire's surface, an angle psi round the cross-section, and an azimuth theta. That gives r = R + (rwire + d)·cos psi and z = (rwire + d)·sin psi. Eight steps of psi = 0.8·k sweep most of the circle. Theta runs from -0.9 to 0.85 rad, which stays inside ±60° for a 120° arc. I am assuming the arc is centred on the x axis, which is probably how the local frame is laid out. For each node I add three points:
- one at offset d;
- one shifted by 0.4 in psi and 0.1 in theta, at either -d (inside the wire, for the near set) or 2d (for the far set);
- one just past the end face, at theta = Angle/2 + d/R, so that its arc distance beyond the face is about d.

For the coil itself I choose R = 10, a 120° span, rwire = 1 and current density 3. The geometry matches the arc in the ArcCurrents example test, with the same current density as the other benchmark coils. That keeps the numbers comparable.

There are a few edge cases. For a near offset larger than rwire, -d makes rwire + d negative. That flips the point through the wire's centre line rather than breaking anything. For the largest far offsets, R + (rwire + 2d)·cos psi can pass through zero or go negative. The point then lands on the other side of the z axis, which is still a valid field point, though it is no longer "outside at distance d". I accept that, since the benchmark only needs a spread of representative points.

Registration follows the existing pattern. I add BM_SecCylCoilFar and BM_SecCylCoilNear with microsecond units, placed between the straight-wire and band entries. The benchmark doesn't assert accuracy. That belongs to the oracle tests, which now compare fast and literal only far from the wire, after scaling out the literal rule's disc-area bias. The example test pins the exact digits. This file only needs to build and run both lambdas on the same points.